Text objects and the strings held in object slots are each a small general-purpose allocation, and models create and delete them constantly. The churn is costly, and a text header spends a full size_t on a length that never needs that range. Text and string values should come from the storage manager's pooled blocks, with a compact header, and still free correctly after stripping spaces has shortened a text. A text so long that its length cannot be recorded in the header should be refused with an allocation failure, not cut short silently.

Today make_text takes sizeof(TEXT_s) plus length plus one bytes from SM_alloc and writes the characters right after the header. TEXT_free hands the pointer to SM_free, which needs no size. TEXT_strip_spaces shifts the kept characters down with memmove, shortens length in place, and writes a new terminator. The allocation keeps its old size, and the length field no longer describes it.

I want to move these to SM_pool_alloc and SM_pool_free. Judging by how it is called, the pool free wants the block size back. For a text that size has to be rebuilt from the header, but after a strip the current length is too small. So the header needs the size the block was created with as well as the current length. Two uint32_t fields, length and capacity, take the same eight bytes the single size_t took on a 64-bit build, so the characters still start where they did. make_text sets both to the same value. TEXT_free frees sizeof(TEXT_s) plus capacity plus one, and now treats null as a no-op. The other route would be to reallocate on every strip. That adds work where none is needed, and it would make strip able to fail.

Limiting the fields to 32 bits means I have to guard the narrowing. If length is UINT32_MAX or more, make_text throws std::bad_alloc before it allocates, because a truncated length would free the wrong size and corrupt the pool. Inside TEXT_strip_spaces the new length is never larger than the old one, so its cast cannot lose bits. The cheaper route to texts, TEXT_copy, probably goes through make_text, so it gets the guard too.

Strings in object slots need the same treatment. OM_copy_string and OM_free_string recompute the size with strlen plus one. That only works if nothing writes into a stored string to shorten it, which I should confirm. Every place that used SM_string_copy and SM_free on a slot string has to switch to the pool pair together: OM_release_slot, copy_slot_value, OM_set_string, OM_set_string_elem and the new OM_store_string. A pooled block must never reach SM_free, and an SM_alloc block must never reach the pool. Helpers like last_item and VERU_encode_string_list still return SM_string_copy memory to their callers. I need to check that none of those results is stored straight into a slot. I am also tidying single-statement if and while bodies onto one line as I go.

Tests should check that a text stripped from a padded string reads back the trimmed content and frees without upsetting the pool, including a text that strips to empty. They should check that TEXT_free(nullptr) is harmless, and that copying, setting and deleting string attributes, in scalars and arrays, leaves the pool balanced. The bad_alloc path is hard to reach in a test, but its condition should be checked by reading.